When a sheet number entry cannot be parsed, the error message comes out in English ("'…' is not a valid integer value"). The rest of the interface is probably in Chinese. Users should get this validation error in Chinese, with the offending input still quoted, so the message matches the surrounding UI.

SheetNumber trims the answer and allows one leading '-' or '+'. It throws EConvertError in two cases. The first is when nothing follows the sign or the trimmed text is longer than 18 characters. The second is when any remaining character is outside '0'–'9'. Otherwise it returns std::stoll of the trimmed text. Both throws build the same English sentence around the quoted original answer, not the trimmed one. That English text is what needs localising.

I am changing only the message text in both throw sites and keeping the quoted answer and the conditions exactly as they are, so the validation behaviour does not move. The string literal has to stay in the encoding the project already uses for its other Chinese strings. That still needs a check, because a mismatch would garble the message. Any tests or callers that match on the English text probably need updating too.

A test should cover an empty answer, a bare sign, a string longer than 18 characters and one with a non-digit. Each should throw with the Chinese message and the input quoted. A plain signed number should still parse.